The coefficient table walk is the longest dependency chain in the decoder's inner loop. Looking up an entry, then working out how many bits a regular symbol consumes, costs more than it should. Make each look-up a single cheap load, and keep the decoded output unchanged.

Today CoefEntry holds an int16_t level and four single-byte fields: run, last, len and the kind. That is six bytes. So indexing the first-level and second-level tables means a multiply by six, not a plain scaled load. Then, for every regular symbol, the hot loops in decode_run and the inter H.263 decoder compute e.len + 1 to advance bitpos and used. Both steps sit on the serial chain from one symbol's look-up to the next.

I plan to add a byte, bits, holding len + 1, which is the code plus its sign bit. With alignas(8) the entry becomes exactly eight bytes. A static_assert pins that size, so a later field can't silently break the scaling. The loops then add e.bits directly. Keeping len is still needed, because escapes and the sign extraction (w << e.len) use it. The table builder has to fill bits for regular entries. Escape, Invalid and Second entries can leave it zero, since only the regular path reads it. A test should check that decoded coefficients and the bit positions after them stay identical across regular, escape and two-level codes.